A working file can keep a quoted text that spans several lines. If one of those inner lines starts with "filename", the reader takes it for the table's header line. It then picks the wrong layout, for example tab instead of comma. Fuzzing found this: a table whose first field held such a text is saved, and on reopening it comes back in the wrong form. The header search should treat a quoted text as one field, the same way the reader reads it, so that these files reopen in the form they were saved in.

Today `headerLineStart` steps from one physical line to the next. At each line start it skips spaces and at most one opening quote, then checks whether the next eight bytes are "filename". It has no idea whether it is inside a quoted text. So a quoted field whose content holds a line break followed by "filename" is reported as the header. The layout detection probably takes its separator from that line. This is why a text like "x, line break, filename, tab, y" makes a comma table look tab-separated.

I'll rewrite the scan to walk fields rather than lines. At each field start it skips spaces and notes whether the field is quoted. It checks for "filename" only when the field is the first on its line. A quoted field is passed over up to its closing quote, with a doubled quote counting as one quote character. After that the scan runs on to the next comma, tab or line end, and a run of line-end characters starts a new line. The byte-order mark is still skipped, and the position returned is still just past any opening quote.

Two cases need care. First, a quote that never closes makes the function return -1 instead of matching a line inside it, which is how the reader would see it. Second, a doubled quote sitting right before a line break must not end the field early. A test should pin both shapes down. In one, a quoted text with an inner "filename" line comes before a real comma header, and the result must be the comma separator. In the other, a quoted text holding a doubled quote and a bare carriage return comes before a space-indented, quoted "filename" header with tabs, and the result must be the tab separator.